A column moved from one grid's column collection to another should belong to the new grid and take its colour from it. Once taken out of any collection, it should report no grid and fall back to the default window colour. It must never keep pointing at the grid it left.

A TColumnEh answers Grid() and derives defaults such as Color() from that grid. I suspect the grid is settled when the column is created and not updated when SetCollection moves it, so the column can go on pointing at the old grid. After removal it could even point at a grid that no longer owns it. I still need to check how Grid() is resolved now. Rather than patching a stored pointer inside SetCollection, I prefer to derive the grid from whatever collection currently holds the column. Then every path that changes the collection stays right, including a null collection, where Grid() must be nullptr and Color() must fall back to ui::clWindow.

The test binds one field column, adds a second, and moves it to another grid whose colour is ui::clYellow. It expects Grid() to be that grid, Color() to be yellow, and the first grid left with one column. Then it sets the collection to nullptr and expects Grid() to be nullptr and Color() to be clWindow. A loose column has no owner, so the test takes it into a TOwnedPtr to free it.